When a save is killed partway through, it can leave debris in the backup folder: a half-written version copy, or a version that is a hard link to the database file, so the database ends up with more than one link. A killed save should never leave a partial version or an extra link behind, and the next save should clean this up.

Today SafeSave builds its temporary sibling name inline from kSiblingPrefix and the pid. Its static RemoveDebris sweeps out siblings whose process no longer exists, but only in the target's own folder. BackupStore::CopyInto opens the final version name with O_EXCL and writes into it directly, so a kill partway through leaves a truncated version that looks complete. I want the partial-name template and the dead-partials sweep to be shared, so I am moving them here as PartialFileTemplate and RemoveDeadPartials, keyed on kPartialPrefix. CopyInto can then write under a partial name and rename it once complete, and Keep can sweep the backup folder the same way.

The sweep keeps its guards. The name must parse to a positive pid followed by '-', the pid must not be our own, and kill(pid, 0) must fail with ESRCH. A live process, or one that gives EPERM, keeps its file. A reused pid only delays cleanup. Separately, SafeSave has to drop versions that are still links to the present file, which probably needs ForgetLinksTo. The killed-save test should check both folders for debris and a link count of 1.